When a requested tag isn't found on an object, the error lists the tags the object has. Unnamed tags currently appear as an empty quoted string next to a bare number, so the list is hard to read. Unnamed tags should be called out as unnamed, and the number should clearly read as a type.

In findTag, when no tag matches the wanted name, the code walks object.tags() and builds a comma-separated list. Each entry is the quoted tag->name followed by the numeric type in parentheses. A tag with no name, such as the plain texture tag in a typical document, shows up as `"" (5616)`. That looks like a broken name, and the number gives no hint that it is a type ID. I'm keeping the loop and the thrown CommandFailure message as they are and changing only how each entry is formatted. An empty name becomes the word unnamed, without quotes. Any other name stays quoted. The parenthesised number gets a "type " prefix, which also matches the "(type 10000)" wording the describe output uses in its header.

I'm also splitting the separator append from the entry append. Putting the empty-name choice into the same one-line expression would compile without another std::string wrap, but two appends read more clearly. The separator logic doesn't change: nothing before the first entry, and ", " before each later one. The "(it has no tags)" branch is also unchanged. A test should cover a missing tag on an object that has one unnamed tag and one named tag. It should assert that the message contains `unnamed (type N)` and `"Look" (type 10000)`.